Worker threads run whatever SQL arrives, with no check first. Before a statement runs, it should pass the statement checks: its kind, its allow-listed shape, and the session and circle rules. The worker should say which connection sent a refused request. A request that runs out of memory should get an error answer on its own while the server keeps serving others.

Today `WorkerPool::run` opens an executor for each thread and pulls jobs with `nextJob`. It skips cancelled jobs and passes the body straight to `handleRequest(body, executor, pageSize)`, then logs any error. Nothing decides whether the statement may run. A `std::bad_alloc` thrown while handling escapes the thread function, which would probably take the whole process down. I want the pool to hold the guard settings as a const member, passed in through the constructor. Each worker builds its own guard right after its executor opens. Per-worker is the right scope because the guard caches circles and shapes without locking, and a shared guard would need a mutex on every request. A `Job` also needs the connection name, so `handleRequest` can set it on the envelope for the log.

I will wrap the call in a const helper that catches `bad_alloc` and returns a single `OutOfMemory` error frame. For that I will split `frameErrorAnswer` so that any error code can build a frame without a client key. Every place that constructs the pool or queues a job still needs a look, so that it passes settings and fills `peer`. Tests should pin three things: an exhausted request answers with one error frame and the worker takes the next job; the peer reaches the guard; and the fuzz harness still works with the firewall mode off.